Two command-line parsers each carry their own hand-written copy of the logic that splits a "--flag=value" argument into the flag and an optional value. The duplicated code can drift apart. Both should share a single implementation so that they keep accepting the same forms.

In parseCommandLine, every valued flag is copied into a std::string. The code then looks for the first '=' and, if one is found, takes everything after it as the value and truncates the flag at that point. Otherwise the value stays empty, and the value is expected to come from the next argument. The other parser's parse function has the same six lines almost word for word. I want one helper in kit::Text that takes a string_view and returns a pair of the flag string and an optional value. Both call sites can then bind it with a structured binding and keep their later checks unchanged.

The behaviour has to match exactly. The split must happen at the first '=' only, so "--a=b=c" yields "b=c". "--flag=" must give an empty value that is present, not nullopt. A bare "--flag" must give nullopt. The header needs to include utility for std::pair. This file needs to include kit/Text.h. Tests should cover those three cases.